When an update includes the program's own files, the main window's update check has nowhere to send them. Those files should be installed by the updater once the program has exited, and the program should then start again. The main window should close only after the update wizard has closed.

Right now TfrmMain::CreateUpdate sets up UpdateEngine1. It sets an OnSuccess handler that records whether any files were updated, and then creates the English wizard. Nothing tells the engine how to deal with the application's own files, and those cannot be replaced while the process is running. I plan to use the updater hand-over from update/UpdaterRestart.h. I will give it GetProgramDir() as the program directory, ask it to restart the program, and pass an endProgram callback. That seems better than having the engine write those files itself.

The callback should not close the window directly. The wizard is still on screen and inside its own event handling when the hand-over fires. So I will queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the wizard finish first.

A test should check several things. On a failed or stopped download the hand-over is never triggered, so the count stays at zero. Every target file keeps its old contents. A file that did not exist before does not remain afterwards.